The C++ sources and tests follow no single layout. Some classes put the opening brace on the declaration line, constructor initializer lists are wrapped in different ways, and long lines run past the width limit. The whole codebase should be reformatted to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

Right now this test file puts class braces on the same line as the declaration, as in VisibleWindows and ProgramWindowsTest. The count_if lambda in the event filter is wrapped by hand in a way the project style does not produce, and the qWaitFor assertion in the help-closing test runs past the column limit on one line. The other files have the same drift. ProgramWindows, Form1, Form2, Form1Services and MainWindowTest have attached braces. Form2's constructor splits its initializer list across lines. The dialog test has a comment and a signature longer than the column limit, and a single-line if. The fix is a purely mechanical pass that puts class and struct braces on their own line, keeps short initializer lists on one line, breaks long lines with a deeper continuation indent, and never leaves an if body on the same line.

I apply one formatter configuration across the project rather than fixing these files by hand, so the style stays reproducible. Whether a configuration file has to change with it still needs a look. Nothing semantic may change: the lambdas, the conditions and the casts stay identical. The only check is that the project still builds and the existing tests still pass, including the visible-window count and the help-closing journal expectations. No new test is needed.